Several list and editor windows each keep their own small helpers for turning skin geometry into Qt rectangles, points, colours, strings and the UI font. The copies have already started to drift apart. The Qt-side conversions should live in a single shared place under the skin code, and every window should use them, so that they stay consistent.

This file currently includes SkinCells.h from the local directory. In UpdateLamp it repaints a row's lamp by passing lamp.X, lamp.Y, lamp.Width and lamp.Height to update() by hand. The neighbouring frmList source, ListWindowView, TaskEditorButton and frmTask each define their own ToQRect in an anonymous namespace. frmPicker has RectOf, ColourOf and its own copy of the font. The fix is one shared skin/QtHelpers.h, and it also means SkinCells.h moves under skin/. I'll call ToQRect(lamp) here so this file goes through the same conversion as the others, rather than keep one more hand-written field-by-field call.

Every removed local helper has to go, or it will be ambiguous with the shared one. The Origin helper in the other frmList file becomes ToQRect(...).topLeft(). The include paths also change in every file that used to reach SkinCells.h or SkinPictures.h directly. A test should check that the QRect matches the PixelRect field for field, including zero width or height. It should also check that the lamp repaint still covers exactly the lamp's area.